The loader that reads the hex and binary input files is hard to use and test on its own. It needs the whole programmer context and a hand-built linked list of files, stored newest first. On malformed hex text, such as a missing ':' or a bad hex digit, it ends the whole process instead of returning an error. Callers cannot clean up or report the failure their own way, and the tests need death tests for it.

The loader should take the input files in command-line order and fill only the image state. Malformed text should come back as an ordinary load result, like every other load failure.

Today `LoadFiles1` takes an `IspContext` and the head of a `FileListNode` chain. Each node carries a raw `FileName` and an integer `IsHex`. The test fixture builds that chain by prepending, so the command-line order comes out reversed. The fixture comment says outright that files are listed "newest first". The loader reads and writes `Image`, `ImageLength`, `ImageOffset` and `StartAddress` on the context, which also carries everything the command-line parser fills. In `ReportHexFailure`, every hex failure returns a `kLoad…` code except two. `MissingRecordStart` and `WrongHexNibble` call `ExitProcess(kExitLoadFailed)`. That is why the malformed-text test uses `EXPECT_EXIT` under the threadsafe death-test style.

The root problem is coupling. The loader depends on state it does not need. A library-level routine also decides to terminate, which a caller should decide. I want a small image value holding the bytes, the used length, the offset and the start address. The loader takes that plus an ordered list of input files, each naming its path and whether it is hex or binary. The two malformed-text cases then return a new load code of their own, so they stay distinct from `kLoadMalformedRecord`. The debug print before each return stays the same, so the report is unchanged.

I could keep `IspContext` and only swap the exit for a return. That still ties image building to the options struct, and the command-line tests want to parse into options without any image in the way. Keeping the linked list would also preserve the confusing reversed order and the owning-pointer bookkeeping. A plain vector in command-line order is simpler for every caller. The `debug_level` global is still saved and restored by hand in each fixture's SetUp/TearDown. A scoped guard plus a setter removes that repetition across the loader, Intel-hex and command-line tests. The debug-output and status headers belong in a base layer, because image code now includes them and should not depend on the front end.

A few edge cases need care. A binary file after a hex file replaces the bytes but must keep the hex file's offset and start address. The test checks a 5-byte binary after a hex at 0x1A000000 with start 0x1A000101. A hex file after a binary writes into the binary image and fills gaps with 0xFF. In the empty-files test, the reset between loads becomes a fresh default image. Before, it only swapped the byte vector and zeroed the length. The failure table still clears bytes, length and offset per row. The four malformed inputs must each map to the new code: a bare "x", a leading space, a 'G' nibble, and an ELF header.

Beyond the loader and `ReportHexFailure`, the `ConvertIntelHex` signature and its tests move to the image type. The command-line parser's tests move to a separate options type. The debug-output and status include paths change to the base location. The top-level caller probably has to turn the new malformed-text result into whatever exit status the program used before. That still needs a look, so the user-visible exit behaviour does not drift.

The tests should pin down several things. Files load in command-line order, proven by overlapping records from a, b and c. Default-level output is unchanged. Every failure row keeps its result and exact report. Malformed text now returns the new code instead of exiting, so the death test becomes a plain equality check. The independent-tool tests against objcopy and srec_cat only need their field names updated. The debug-level guard must restore the level after each test, including the derived fixture that sets level 0 in SetUp.